The HTTP client source has built up dead weight: it includes headers and declares aliases and using-directives it no longer uses, and it carries its own hand-written ASCII case-insensitive header-name comparison. I want this cleaned up so the file carries only what it needs, builds with less, and uses the library's own case-insensitive comparison, with header matching behaving exactly as it does today.

Right now the anonymous namespace defines lowerAscii, which copies a string_view into a std::string and lowercases A–Z, and sameName compares two such lowered copies. That allocates twice per comparison just to match header names. Beast already ships iequals, which does an ASCII case-insensitive comparison of two string_views without allocating, and boost/beast/core.hpp is already included, so I can make sameName a one-line call to beast::iequals. I keep sameName as the wrapper instead of swapping in iequals at every call site, because that keeps call sites untouched. As far as I know iequals only folds ASCII letters, as lowerAscii does, so non-ASCII bytes and differing lengths should give the same results; I'd still confirm that against the Beast version we build with.

The file also includes the experimental awaitable_operators and channel headers, tcp, steady_timer, Beast's internal base64 detail header and the OpenSSL headers, plus a tcp alias and a using-directive for awaitable_operators. I believe nothing here uses them any more, but I need to build to be sure, since a missing include or alias will show up as a compile error. A test should pin case-insensitive matching, for example "Content-Type" against "content-type", plus a length mismatch and a same-length different name.